When a session connects with a list of hosts and lands on a host other than the first, the link watch still asks the first listed host whether the session is alive. If that host takes connections but never answers, long statements on a healthy session get cut as if the link were lost. The watch also looks host names up again, and that can hang when the link that dropped is also the route to the name server. The watch should ask only the server the session is actually on, at the address it reached, without any new name lookup.

Today the LinkWatch constructor copies every keyword that has a non-empty value from PQconninfo into keywords_ and values_. That includes host, hostaddr and port as the user wrote them. When host holds a list, the watch's own connection starts again from the first entry. A frozen first host then either answers nothing or leaves the watch waiting. A host given by name is also looked up again, and that lookup can stall for as long as the system resolver takes. The session itself already knows the answer: PQhost, PQhostaddr and PQport report the server it is connected to and the address it reached.

So I read those three before walking the conninfo options. I skip host, hostaddr and port from the options, then append the session's own values, each only if it is non-empty. Setting hostaddr as well as host means libpq should not need to resolve the name again, while host stays available for anything that relies on the name. Each of the three may come back null, so I guard against that and fall back to an empty value. The test puts a listener on 127.0.0.2 that never answers, in front of 127.0.0.1 in the host list. It sets the silence limit low and runs a statement that sleeps longer than that limit. It checks that the statement succeeds and that the session is not marked lost. Where no second loopback address is available, the test skips.